When someone changes a patient's ID and the patient turns out to have been deleted on another workstation, they can choose to save it as a new patient. The record then gets the new ID, but the patient's folder on disk keeps the old one. The folder should be renamed to match, so the files stay with the record.

In ChangePatientId, when the save succeeds but not as the record that was read (saved && !asRead), the code returns true at once, on purpose, leaving the folder under its old ID. That is wrong when the folder is still here. The new record has a new key, and nothing links the files to it. The fix is to run the same folder move the ordinary path uses. I first set move.key to FRecord.ThisKey(), since the prepared key still points at the deleted record. Then I call BeginPatientIdChange and FinishPatientFolderMove on DataPath().

The save has already committed by then, so a rename failure must not undo it or throw. I catch vcl::EOSError, reported with ReasonOf, and vcl::Exception, reported with its Message(). Each shows an error naming oldFolder and newId, and the method still returns true. The test should delete the record elsewhere, answer Yes, and check that the old record is gone, a "0004" record exists, and the only folder is "0004". Its INI ID should read "0004", and the model file should be moved unchanged.